Printing an envelope always offers the file name "Envelope.pdf" when the printout is saved as a PDF. Every save looks the same, so files get overwritten or are hard to tell apart. The suggested name should say whose envelope it is. The envelope group box caption should also read bold, to match the other dialogs.

Right now PrintEnvelopeDialog::PrintButtonClick hands m_launcher.printPages a fixed "Envelope.pdf". The save prompt that the print session shows then suggests the same name for every family and every person. The list printouts are getting a shared helper, printoutName, which builds a name from what is printed and who it is for. It replaces characters that are not allowed in file names with spaces, collapses extra whitespace, and falls back to the bare "Envelope.pdf" when the subject ends up empty. I'll reuse that helper here rather than build a string in this dialog, so every printout follows the same rules.

The subject is the family name when m_family.found is true. Otherwise it is m_names.Names.LastName, which covers a person printed without a family. An empty last name still yields "Envelope.pdf". I'll also call makeCaptionBold on GroupBox2 in the constructor, as the list envelope dialog does. A test should check that the suggested name includes the family name, or the last name when there is no family, and that unsafe characters are stripped.